Reading large DXF files spends too much time looking up layers and blocks by name. Every entity names its layer, and each lookup builds a fresh capitalised copy of that name just to search a table, so a drawing with many entities pays one string allocation per entity. INSERTs pay the same cost for block names. Lookups should become cheaper. Names must still match regardless of ASCII case for both layers and blocks, and which layer or block a name resolves to must not change. The reader should stay robust on arbitrary input.

Today `SectionReader` keeps `layersByName_` and `blocks_` as plain `std::unordered_map<std::string, ...>` keyed by the name in capitals. The static helper `LayerKey` makes that key by copying the `string_view` into a `std::string` and folding a–z to upper case. `findLayer` calls it on every lookup, and so does the INSERT path before `blocks_.find`. Entities arrive one after another, each naming a layer, so this is a short-lived allocation and copy per entity. It is pure overhead.

I want the maps to compare names case-insensitively themselves, so a `string_view` can be looked up without building a key. I'll give both maps a transparent hasher and equality, each marked `is_transparent`. That lets `find` take a `string_view` directly, which needs heterogeneous unordered lookup, so I should confirm the project builds as C++20. The hash is FNV-1a over the bytes with a–z folded to upper case, and equality delegates to `DxfNameIs`. This only works if hash and equality fold case the same way: any two names `DxfNameIs` calls equal must hash the same. I still need to check that `DxfNameIs` folds ASCII letters only, exactly like the hasher. With the key built into the map, the stored key can be the name as written, and `LayerKey` goes away.

On top of that, I'll add a one-entry cache, `lastLayer_`, because entities mostly come in runs on one layer. `findLayer` first compares the name exactly against the cached layer's `name()`. On a miss it falls back to the map and remembers any hit. The exact comparison is deliberately stricter than the map's rule: a different-case spelling just takes the slower path and still resolves to the same layer. `findLayer` is const, so the cache has to be `mutable`. It stores a raw pointer to a layer the drawing owns. That is fine as long as no layer is removed while a section is being read, which I believe holds but should confirm.

Insertion changes too. The layer table and the on-demand layer creation used `operator[]` on the capitalised key. They'll now use `emplace` with the name, which keeps the first entry if a name that compares equal is already present. Previously the later assignment replaced it. So I need to look at whether the layer table can hand over two records whose names differ only in case, and what the drawing does with such duplicates. If it can, the mapping would now point at the first layer rather than the last, and that has to be resolved, not left as a silent difference. Blocks already used `try_emplace`, so first-wins is unchanged there. I'll pass the name straight through, and look up with `std::string_view(insert.blockName)`.

The fuzz harness no longer returns early when `report.opened` is false. It now feeds binary input as well as ASCII, and expects a current layer and a matching entity count in both cases. The lookup changes have to keep every path through the reader, including binary, leaving consistent layer state.

Tests should pin down these points. A layer referenced as "Walls" and then "WALLS" resolves to one layer, and no second layer appears. An INSERT naming a block in different case from its definition still expands. A run of entities on one layer, interrupted by another layer and then resumed, lands on the right layers. A name first seen in an entity, created on demand, and then referenced in another case is found rather than duplicated. The entity count must still equal `totalCount()`.